Every program writing to a mounted volume pays a change-tracking event on every operation, for as long as the volume is mounted. Yet nothing ever looks at more than whether the generation moved since it was last observed. Saves also read every file in the volume, even when almost nothing changed.

Writers should carry no tracking cost between observations. Periodic saves should skip files that are unchanged since the last save, while the save at unmount still reads everything. Restoring an image in a format this version cannot read should log a message that says so plainly.

Today the fanotify mark goes on when a volume is mounted or adopted, through mark_events with FAN_MARK_ADD, and a failure is only logged. It comes off at release. Every event that volumes_drain_events collects for the volume raises v.generation by one, and a queue overflow raises every live volume's generation. save_into drains, captures the generation and calls image_save with no hint, so every file is read on every save. The cost to writers is therefore constant, even though the generation is only ever compared at two points: when a save begins and when LIST reports it.

One step of the generation per observation is all an observer can distinguish. So the mark only needs to be present from an observation until the first change after it. I'll add a per-volume armed flag with arm and disarm helpers. arm places the mark. The first event that arrives while armed raises the generation once and disarms. save_into arms before it captures the generation, so changes made during the save still push past the captured value. volumes_list arms every live volume before reporting. Mount and adopt call arm instead of adding the mark directly, and release calls disarm.

Simply coalescing events while keeping the mark permanently would not help, because the writers' cost lies in generating the events, not in our draining of them.

There are edge cases. Events already queued when the mark comes off must not raise the generation again, so the drain only counts an event for an armed volume. An overflow still bumps every live volume and also disarms it, so the next observation re-arms it. If placing the mark fails, no change can be seen. In that case I raise the generation on every arm attempt, so the volume counts as changed at each observation, and I keep an untracked flag so the warning is logged only once until arming succeeds again. I also expose the fanotify descriptor through volumes_events_fd, probably so the daemon loop can poll it. That wiring still needs doing where the loop lives.

For reading, image_save gains an image_reuse argument. A file whose inode, size, modification and change times match the previous record on the same file system keeps its recorded data. Writes through an already-writable shared mapping move no time, so I collect the inodes that some process maps shared with shared_mapped_files(v.dev, ...) and pass them along. If that lookup fails, I set reread and every file is read. The save at unmount passes final=true and reads everything, since nothing could make up for a change it misses.

The image layout changes with this work. An older image will probably be refused with -EPROTONOSUPPORT, and volume_mount should say in the log that the image comes from an earlier format, rather than printing a bare strerror.

Tests should pin down several things. Unchanged files are not read on a second save. Content, xattr, rename and new-file changes each cause exactly that file to be read. reread forces every file to be read, and a hinted mapped inode is read. A file mapped at one save is read again at the next, even after it has been unmapped. On the volume side, the generation should rise exactly once between observations however many writes happen, and a volume that cannot be marked should count as changed at each observation.